While a multi-page TIFF is still downloading, the image stream decodes each new page by reading the download's file, which is slower than decoding from memory. Pages should decode from memory while they arrive, up to the memory bound. Once the announced pages are delivered, the stream should drop its copy so that a long trailing tail costs no memory.

Today ReadsFromFile returns true for any TIFF as soon as its format is known, because libtiff can read the pages it needs from the file. It also returns true while the incremental decoder runs, and for other formats once FNextPage passes the first page. So a TIFF never keeps a copy in memory, and every page that arrives is decoded through the file. I want the rule to depend on whether more decoding from memory is still coming. FNeededBytes equal to SIZE_MAX looks like the right signal: it means the pages the bytes announce are all delivered. So the test becomes FDecoder present, or format known and FNeededBytes at SIZE_MAX.

Other formats relied on the FNextPage check, so the incremental decoder path has to set FNeededBytes to SIZE_MAX once its one page is done. Whether the JBIG, GIF and TIFF paths already set it at the right moment still needs a look. The comment on ReadsFromFile in the header changes to match. The test should pin two things. A six-page TIFF now keeps a copy. A one-page Group4 TIFF padded to 1 MiB keeps no more than a chunk. Both must give the same pages as a full in-memory feed. The check that a kept copy holds every byte goes away, since a TIFF's copy is only held up to the bound.